The key list on F1 is written by hand, apart from the code that answers the keys, so the two drift. Keys that work on every screen, such as reloading the theme, can work without being listed. The connecting screen's Enter, which starts a local world when the server is silent, is not listed at all. Every key the app answers on any screen should appear in the list exactly once, with its description, and should stay in step as bindings change. The list is also hard to read because a group's heading sits right against the last row of the group above it.

Today the EVERYWHERE group is a literal array of rows: zoom, settings, F1 and Ctrl+Q. The handlers that act on those keys test them separately. KeyHelp::handle_event compares against SDLK_F1 directly, and the app's key handler checks Ctrl+Q by hand. Nothing ties the listed text to what the code responds to. A key can be bound with no row, and a row can describe a key that does nothing. Reloading the theme is the likely case of a key that works but is missing. I want one table of app-wide bindings, each with its keys text, its description and an AppAction, which both the handlers and the list read.

So the EVERYWHERE rows should come from that table, kAppKeys in ui/key_bindings.h. I build the array in a constexpr lambda sized by kAppKeys.size() that copies each binding's keys and does strings into a KeyHelpRow. The list then stays a compile-time array like the other groups, and key_help_groups() is untouched. The F1 toggle becomes is_app_key(event, AppAction::KeyList), so the list opens on whatever the table says. I could keep a hand list and add a test that compares it to the bindings, but that still leaves two copies to edit. Deriving the rows removes the second copy. The app side has to change as well. handle_app_key should look up the action, push the quit event for Quit, and dispatch zoom and theme reload through one place. KeyList and Settings are left to the panels that already answer their own keys.

The connecting screen has a key of its own, Enter to play locally when the server is silent. It belongs in its own CONNECTING group rather than in EVERYWHERE, because it only works on that screen. Adding a group and a gap makes the panel taller. I fold the two writing rows, shift-select and select-all, into one "Shift+arrows / Ctrl+A" row to win some of that height back. That costs the Home/End mention. I think the shorter row is worth it, but the fit test at every scale still has to pass.

For the spacing I add kGroupGap above any heading that follows another group's rows, and not above a heading that starts a column. The small helper heads_column(two, i) names that rule. It holds for index 0, and for index 1 when there are two columns, since the first group stands alone on the left. The rule has to apply in two places that must agree. column_heights adds the gap unscaled, like the other heights there, and draw adds kGroupGap * ks to the previous column_y. If they disagreed, the measured panel would not match what is drawn, and the bottom group could spill past the panel. The old draw code placed group 1 at y with a special case. heads_column replaces that special case, so the single-column layout keeps only group 0 at the top.

Edge cases: with one column, every group after the first gets a gap. With two columns, the right column's first group gets none. The lambda relies on KeyHelpRow being default-constructible and on the table being constexpr. It should be, given that it holds string literals.

Tests should pin down a few things. The list should contain the newly expected key texts, F5 and the zoom keys among them. Each binding in kAppKeys should appear exactly once with matching keys and description. A rendered check should show that the gap above a heading which follows rows is at least the gap between a heading and its first row. On the app side, pressing every key with each modifier should change app state exactly when the table binds that key.